Deconvolve works the trace in overlapping blocks and throws away each block's edges. Those edges are sized only by the template's length, not by the band. When the band has a low high-pass edge, its filter reaches further than the part thrown away, so a slow baseline drift leaves steps at the block seams in the deconvolved trace. Those steps can show up as false events. A slow swing of the baseline should pass through the high-pass smoothly, with no seams, and events on it should be found as they are on a flat baseline.

Today the block starts at BlockSamples, 2^15, and doubles while it is shorter than eight template lengths. The margin is BlockSamples/8 scaled by how many times the block grew, capped at a quarter of the block. Nothing in that sizing looks at the band. The Gaussian high-pass has a kernel whose time SD is √ln2 / (2π f) at a -3 dB edge f, and at low f that is far longer than a fixed margin. Near block edges the filtered values are then wrong, and adjacent blocks disagree where they meet.

I will size the margin from what actually needs to be thrown away. That is four kernel SDs of the slower edge, converted to samples with intervalMs, plus the template length. The slower edge is LowHz when it is positive, otherwise HighHz, and the reach is zero when neither is set. The block then doubles from the 2^15 minimum until it holds eight margins, so at most a quarter is discarded. The margin stays capped at block/4. A very low edge could demand huge blocks, so I cap the block at 2^22 samples. Past that cap the leftover drift is slower than a block and does no harm. Scaling the old fixed margin with the block would not help, because it still ignores the band.

The header comment on Deconvolve should say that each thrown-away edge covers four SDs of the band's slower kernel plus the template. A test should add a 0.3 Hz sine, much larger than the noise, to a simulated trace. It should check that the swing alone deconvolves to sample-to-sample steps far below the noise SD, and that DeconvolutionEvents still scores F1 of at least 0.9 on the trace with the swing added.